The destination folder dialog (the one that opens from the result page to choose where exports go) is missing the thin grey border that should frame its folder tree along the left edge and across the top. At the moment the tree just sits on the white background. The border has to appear in English, German and Japanese, and the tree's other surroundings have to stay white. Please also add a regression check, because this kind of painting detail tends to break quietly.

In SelExportPathDlg the tree control is drawn straight onto the white client area, so nothing grey separates it from the background. The layout in client coordinates is this: the tree's left edge is at x 23 and its top is at y 17. The border therefore belongs in two strips, one from x 20 to 23 down the left side and one from y 15 to 17 across the top, in the grey qRgb(196, 196, 196). I would paint it in the dialog's own paint handling, relative to the tree's client rectangle. That is probably better than adding a framed child control, because a child control could shift the tree or pick up a theme colour. The change itself is in other files and still needs a look there. A localized layout might move the tree, so the border should follow the tree and not fixed numbers.

The test runs the dialog modally under the English, German and Japanese language files, as the existing result-page tests do. It paints and grabs the dialog, saves a screenshot per language, and samples pixels with the HomeBaseDialog client-to-window mapping. It expects grey at x 21 for several y values and grey at y 15 for several x values spread across the width. It also expects white at x 10, which shows the border stays a narrow band. It cancels the dialog, checks the watch fired exactly once, and resets to English at the end.